The channel code is meant to reach the operating system only through the platform layer, but it still calls POSIX directly in several places. The flush-reply path calls poll, read and close on its own. The transport uses a raw pthread mutex, registers its fork handlers with pthread_atfork and sleeps with nanosleep. Callers pass fcntl open flags to the device opener. These direct calls should move behind the platform interfaces, so that the QNX and Linux builds and the test seams cover all of the library's OS use, with unchanged behaviour.

At the moment writeFlush_Files_Ready builds a pollfd by hand. It waits up to 10000 ms, treats a negative result or POLLNVAL as a failed wait, zero as a timeout, and otherwise reads the reply; after the wait, whatever its outcome, it closes the descriptor itself. The transport locks with pthread_mutex_lock, re-inits the mutex in the fork child and calls pthread_atfork. Its drain loop pauses with a 1 ms nanosleep between unlocking and relocking. openDevice takes O_RDWR or O_WRONLY, so fcntl.h leaks into channel code. None of this can be swapped by the test variant, and the claim in the Os.h comment that nothing else touches the OS is not true yet.

In the shared POSIX file I add the pieces both platforms have in common. One is a millisecond pause built on nanosleep; it does not retry, because the drain loop only needs a short yield and the header can say a signal may end it early. Another is a wait for readability that returns Ready, TimedOut or Failed. It keeps poll rather than select so any descriptor number works, and it keeps the existing POLLNVAL check so an unopened descriptor still fails as it would with select. It must not turn POLLHUP into a failure, because today's code does not. I also add a plain read wrapper and a pthread_atfork wrapper that returns its error number. The mutex goes behind a small wrapper in its own Mutex.h, with a child-side reset. openDevice takes a WriteOnly/ReadWrite enum, and its per-platform implementations still need to map that to flags.

A test should pin down that writeFlush_Files_Ready still returns -2 for a closed descriptor, -3 on timeout, -5 on a short read and -4 on a wrong reply. It should also confirm that fork handlers are still registered and that the drain still loops.